The WebSocket benchmarks run every round of every message size against a single engine and a single server. That engine and server are started once and reused for the whole run. When that one pairing happens to land its threads badly, or well, every round inherits the same luck. The printed median then reflects that one pairing rather than the engine.

I want each round measured independently, on a fresh engine and server, so that the median over rounds is meaningful and comparable run to run. The per-size report lines should keep their current names.

Today `RunWsBenchmarks` starts one engine, builds one `BenchWsServer`, and calls `RunSize` for 64 B, 1 KiB and 64 KiB in turn. It stops the engine only at the end. Inside `RunSize`, each of the three figures (send, receive, rtt) loops `kRounds` times over the same open connections and prints its median right away. So every round of every figure shares one engine, one server and one set of connections. How the engine's and the server's threads were scheduled at startup carries into every sample. Taking the median over rounds cannot wash that out, because the rounds are not independent. The HTTP benchmark has the same shape, and I am restructuring it the same way.

The fix is to turn the loop inside out. The outer loop runs over rounds. Each round starts a fresh engine and a fresh server, runs every size once, and then tears both down. The figures therefore have to outlive a single round. I will gather per size the size, message count, rtt count and the three `Figure` objects into a small struct that also produces the label. `RunWsBenchmarks` keeps a vector of these, and printing moves to the end, after all rounds. The output names stay "ws_send_", "ws_recv_" and "ws_rtt_" plus the label, so anything reading the output keeps working.

I considered an alternative: keep the engine and only reopen connections per round inside `RunSize`. That leaves the engine/server thread pairing fixed, which is exactly the thing I want to vary, so I rejected it. I also considered running all rounds of one size before moving to the next. That would cost kRounds × sizes engine starts instead of kRounds. Interleaving sizes within a round is cheaper and gives each size the same number of fresh pairings.

The per-round body becomes `RunSizeRound`: open the sink and echo connections on both sides, add one send sample, then one receive sample, then one rtt sample, and close. The untimed warm-up bursts before the receive measurement still matter. Each round now has a new server whose heap has not grown, so the warm-up runs once per round. I am updating its comment to say "server" rather than "run". For rtt, `left` can be initialised to `rtts` directly, since it is set only once per round. The `*left = 0` after the engine timing stays, so a capped run stops sending.

There are edge cases. If connecting fails, the function prints the message and returns, and that size simply gets no samples in that round. `Figure::Print` reports the number of rounds it actually holds, so a shortfall is visible. If the engine fails to start in a later round, `RunWsBenchmarks` prints that the engine did not start and returns without printing any figures, which matches the current behaviour for an engine that fails to start. The server must be destroyed before `engine->Stop(false)`, which is why it sits in its own scope. Separately, `Figure::Print` will gain a per-round line of ratios and rates, so that round-to-round spread is visible rather than hidden behind the median.

To check this, I would confirm that each of the nine figure lines reports a median over `kRounds` rounds, and that the per-round values differ from round to round rather than clustering. I would also confirm that a run still finishes with engines stopped and no connections left open.